The Brevin and Moskel test suites each carry their own copy of the same job scaffolding: a photo folder with a job folder beside it, writing photos, writing the work list, and checking a stat call. Each suite also parses the worker status line its own way, with different strictness. The Moskel parser only raises side failures and returns a message rather than an empty string. The shared helper namespace is called testing, which inside velmora hides GoogleTest's ::testing. I want one shared, equally strict way to set up a job and read status counters for both suites, with the namespace clash gone.

Right now the shared support file only offers temp folders, file I/O, process running, tree listing and walk-order helpers, all in velmora::testing. Everything else lives in the suites. Brevin's countersOf checks a fixed five-field layout with one dot in the fourth field and a trailing newline. Moskel's counters splits on '|' with an istringstream and only EXPECTs the elapsed field to be at least 0.001 and contain a dot. A torn or garbled Moskel line can therefore still produce counters, or a "bad status line" string. Both Job structs repeat the folder setup, photo writing and list writing, and Brevin keeps its own statOf. The suites need qualified testing::run calls because each Job has its own run member, and the namespace name is a trap for anyone who wants GoogleTest's testing namespace inside velmora.

I'll rename the namespace to testkit and move the folder scaffolding into a base struct in the support file. Each suite keeps only what is tool-specific: Brevin keeps args, runs and its clean-folder check, and Moskel keeps an accumulated listed vector. statOf moves too, so the support file now needs gtest and sys/stat. For the status line I want one parser, statusCounters. It takes a field count and the elapsed index, which the suites read from the job protocol's field enums, rather than a hard-coded 5 or 6.

The parser returns empty unless the line ends in '\n' and splits into exactly fieldCount fields. Every field must be non-empty, digits with dots, and hold no dot except the elapsed field, which must hold exactly one dot and parse to at least 0.001. The other fields are joined with '|'. Tests should pin down that empty, unterminated, short, long, non-digit and zero-elapsed lines all give "". They should also confirm the list writer uses lineEnd for every path, including the last.